The web source and the disk source each carry their own copy of the cached wave-format logic: a lock, a raw task-memory pointer, the compare-and-copy on read, freeing on close and in the destructor. The two copies should become one shared implementation with the same behaviour, so fixes land in both sources.

Today COpenFromWeb holds a std::mutex m_formatLock and a raw WAVEFORMATEX* m_formatCache. ReadAudio compares the first 18 bytes of the new format (the WAVEFORMATEX fields through cbSize) and, if they differ, replaces the cached copy and returns VYK_S_FORMAT_CHANGED, still returning that when the copy fails. GetFormat and get_Channels read the cache under the lock. CloseAudio frees it through freeFormatCache, and the destructor frees it again. COpenFromDisk repeats all of this with its own Mutex. I'm moving it into one CFormatCache in sources/core/format_cache.h, with Note, CopyTo, Channels and Clear, which owns its own lock and its memory. In this file, CloseAudio then calls m_formatCache.Clear(), freeFormatCache goes away, and the destructor no longer frees anything by hand.

The class has to keep the compare width, the out-of-memory behaviour (it still reports the change and tries again on the next block) and the lock order that both headers document, so the comments now name the format cache's lock. Tests should pin down that an identical format returns S_OK, that a changed format returns VYK_S_FORMAT_CHANGED, and that after a close the cache is empty.